There are two separate UTF-8 validators in the tool today. The JSON string writer has its own private well-formedness check, and the text utilities have another one inside the whole-buffer validity test. The two are meant to agree on what counts as well-formed (no overlong forms, no surrogates, nothing above U+10FFFF), but nothing keeps them in step. I want one definition of a well-formed UTF-8 sequence that both places use, so the JSON writer and the validity check cannot drift apart.

The JSON writer's anonymous namespace has its own `utf8_sequence`, supported by a helper `is_continuation`. It checks a sequence by lead-byte ranges: it narrows the allowed range of the second byte for E0, ED, F0 and F4, and it checks that the input is long enough. The caller in `append_json_string` gives it `utf8.substr(i)` only when the byte is 0x80 or above. It passes the sequence through when the result is nonzero and escapes or replaces the bytes otherwise. Separately, `is_valid_utf8` in the text code decodes the code point from the lead and continuation bytes, then rejects overlong values, surrogates and anything beyond U+10FFFF. Two different approaches to one rule is exactly how they could come to disagree on some byte.

I will pull the per-sequence logic out of `is_valid_utf8` into a public `utf8_sequence_length(std::string_view)` declared in the json_text header. `is_valid_utf8` then becomes a loop that strips each sequence until the input is empty or a sequence fails. I pick the decoding version over the range-table one because it is already the project's public definition. The JSON writer then drops its private copy and calls the shared function. The new function has to return 0 for empty input, because the private version assumed at least one byte. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down matching behaviour at the edges. C0/C1 and F5+ leads must be rejected. E0 80–9F (overlong) must be rejected, as must ED A0 (surrogate) and F4 90 (above U+10FFFF). A sequence truncated at the end of the input must be rejected. Valid 2-, 3- and 4-byte characters must pass through unchanged in JSON output, and invalid bytes must get whatever fallback the writer already uses.